A light flash or glint that appears on the board and then disappears is sometimes entered as a bounced-out dart. This happens when one camera looks at the board at a grazing angle. In that view a round spot of light can draw a thin stroke as long as a dart's. If that stroke crosses another view's stroke on the board, the vanished change is scored as a bouncer. The spurious throw shifts the round and the scoring. A vanished change that was only light should be dismissed, and real bouncers should still be entered.

Today enterVanishedTransient counts the views that saw the vanished change and gives up if fewer than two did. It then crosses the vanished strokes with crossTransientStrokes, and it drops the crossing only when explainedByStandingDart places it near a standing dart's tip. The comment there assumes a glint, a small shadow or a flicker leaves no thin stroke. That is true for a head-on view but false for a grazing one, because foreshortening stretches a round spot into a line. The stroke geometry alone cannot tell the two apart.

What does tell them apart is photometry. Light scales the board's brightness underneath it, while a dart covers the board. The detector already judges standing patches this way with isFlatLightPatch and isSoftLightPatch, which take the shown frames, the backgrounds, the masks and, for the soft test, the homographies. I plan to reuse those two predicates on the frames that showed the change, so a vanished patch is judged exactly as it would have been if it had stayed. I prefer this to tightening the stroke-length or thickness rules, which would also reject real darts seen edge-on.

The frames come from round.heldFrames, and they are only meaningful if they belong to this settling. So I require round.historyTime to equal settlingAt and return false otherwise, which keeps the current behaviour. If any held frame is empty I also return false, so the candidate is not suppressed on missing data. The evaluation masks may be a different size from the frames, so I resize them with nearest-neighbour to keep them binary. An empty mask is left empty and passed through. The check runs after the cheaper crossing and standing-dart tests in the same condition, so it costs nothing when those already reject the candidate.

Tests should cover both sides. A grazing-view flash that vanishes should produce no entry. A real bouncer should still be entered and should close the decision window and the frame history like a dart does, with plant mode both off and on. The next frames should read READY, and a following dart should score normally.